Every account and funds screen (transfer, balance check, deposit/withdrawal history, fund-password change) repeats the same two steps before it sends a request: create a trade network manager, then attach a reply relay that routes answers back to the screen. If a future screen forgets the second step, its replies go nowhere. I want each screen to get a manager that is already wired to it in one step, with behaviour unchanged. While these files are being touched, their include order and line wrapping should also match the project's formatting rules.

Right now, when the transfer screen sends a request in `requestNetWork`, it calls `PXTradeNetworkManger::create()` and then `manager->setDelegate(PXTradeReplyRelay::create(*this, *this))`. After that it passes the built transfer dictionary to `setMoneyTransfer`. The balance query in `PXJYYuEChaXunVC::checkButtonAction`, the history query in `PXJYChuRuJinChaXunVC::send` and the password change in `PXJYXiuGaiZiJinMiMaVC::doneButtonAction` each repeat the same two lines. The only difference is which request method they call next. Each of these screens passes itself twice to the relay, so the relay stands in as the delegate and forwards replies to the screen.

The problem is that creating a manager and attaching the relay are really one act, yet every caller has to do both steps by hand. A manager without a delegate builds and sends fine, but its replies go nowhere and the activity spinner never clears. That is an easy mistake to make when copying one of these screens. I'll give `PXTradeReplyRelay` a small factory, `newManager`, that takes the same two arguments `create` does, builds the manager, attaches the relay, and returns the manager. Each call site then becomes one line. I'm putting the factory on the relay side rather than adding a delegate-taking overload to `PXTradeNetworkManger`. The relay already knows both the screen interfaces and the manager, and the manager probably should not have to know about the relay. I'll check the network manager's header before settling on that.

The returned value has to behave exactly like what `create()` gave back before. The history screen stores `manager.get()` in `m_inFlight` and compares it later to tell which request a reply belongs to. So `newManager` must return the same kind of owning handle with the same lifetime, not a copy or a different wrapper. I also need to confirm who keeps the relay and the manager alive after the local `manager` goes out of scope, and keep that unchanged. That is how each of these call sites already relies on it today, and the factory must not add or drop an owner. Whether `PXTradeReplyRelay::create` is still used elsewhere needs a look before I consider narrowing it. For now I'll leave it as is.

The four call sites change together, and the header for the relay gains the declaration. In each screen's includes, `PXTradeReplyRelay.h` currently sits before `PXTradeRefusalAlert.h` (and, in the history screen, before `PXTradeQueryDay.h`), which breaks alphabetical order. I'll move it into place while I'm in those files. The menu screen that lists these view controllers includes the relay too, so its include order gets the same fix.

Since these files are being edited anyway, I'll run the formatter over them. Several lines run past the column limit, for example the `addSubview` calls wrapping `PXJYFundsLook::button` and the `setBackgroundImage` call in `selectType`. The continuation indent on `textFieldShouldChangeCharacters` parameters is also off by one, and the `kRecordLines` and `kMenu` tables will repack. These are whitespace-only changes. They should not change any frame, title, image name or argument order, and I'll re-read each reflowed call to be sure.

For tests, the key thing to pin down is that a manager from `newManager` sends replies to the screen that asked for it. A request sent through it should reach the screen's success and failure handlers just as it did with the two-step setup. In the history screen, the `m_inFlight` check should still match the reply to its manager, so a stale page load is still told apart from a "load more". A quick check on each screen should confirm the request payloads are the same as before: transfer, balance, history page and password change.